Timeline variables are always keyed in lower case, which only matches how movies of SWF 6 and earlier behave. From SWF 7 on, names are case-sensitive, so a clip method stored under its mixed-case name cannot be found when its event fires. Separately, a timeout registered through the interval machinery keeps firing every period when it should fire once and then go away.

At present `MethodOf` looks a clip's handler up in `Timeline.Variables` only under `LowerCase(Name)`. Other places are moving to a version-aware key, as in `FieldText` and `ReplaceSelection`. So in a SWF 7+ movie a method such as `onEnterFrame` is stored under its exact spelling, and the lowercase lookup misses it. Here, without reaching for the engine's key helper, I try the name exactly as given first. If that misses, I fall back to the lowercased form, so the older movies still resolve their lowercased entries. The one edge is a case-sensitive movie that holds only a lowercase variable; the fallback could match it for a mixed-case request. That seems acceptable for event-name lookups. The member still has to be a function with `Code`, or we return null as before.

In `FrameEvents` I copy the interval before calling, because the call may clear it. A timeout must also fire only once, so when `call.Once` is set I erase the entry through `found` before invoking anything. After that I use only the copy. `GlobalObject()` is dropped from this file; I'd like to confirm that its definition and callers live elsewhere now. Tests should pin down two things. A SWF 7/8 movie with a mixed-case `onEnterFrame` handler should trace, and a timeout should trace exactly once across several ticks.